A change in place to a data file can leave it torn. Today each write only tries to put back the bytes it overwrote when that one write fails part-way, and it does so from memory. A change that spans several writes can still end half old and half new if a later write fails, if some other step errors in between, or if the process is killed. A record can be left torn, or two records can end up mismatched. After any such failure, and once the next holder of the folder has recovered, every data file should be exactly its old or its new content.

Right now `RecordFile::write` works one write at a time. Unless the file is `fresh_`, it preads the bytes it is about to replace and then writes with `::write`. If the write stops short or fails, `putBack` pwrites back as much of the old bytes as were overwritten, truncates the file if the write ran past the old end, and then throws. That is best effort and lives only in memory. A kill in the middle loses it. A failed put-back is ignored. A second write in the same logical change has no link to the first, so if it fails, the earlier write stays done.

The real unit that has to be all or nothing is the change: every extent a caller is about to rewrite. So I'll bracket it. `beginChange` takes the extents, reads their present bytes (clamped to the current file size, since an extent may lie past the end) and records the file size. It writes all of that as a rollback journal beside the file, then flushes the journal's data before any byte of the file is touched. `commitChange` fdatasyncs the file, closes it and removes the journal. `rollBack` writes each saved entry back, truncates to the old size if the file grew, fsyncs, and then removes the journal. If the process dies, the journal stays on disk and the next holder of the folder rolls it back, as `beginChange` itself does first for any journal left by an earlier change. The encoding and the rollback from disk belong in a separate journal module.

I could have kept the in-memory put-back and just widened it to the whole change, but that still fails on a kill. I could also have routed every change through `createFile` (a temporary copy, then a rename), but that rewrites the whole file for a small edit. The journal costs one small extra file per change. I'm not syncing the folder for the journal's new name, and I rely on journalling filesystems making that name durable with the file's first flush.

There are several edge cases. A folder that refuses a new file with EACCES, EPERM or EROFS, while the file itself is still writable, shouldn't block edits. In that case I fall back to rolling back from memory and note that no journal exists. If writing the journal fails, I unlink the partial journal, because the file hasn't been touched yet. If an error comes from `close` or after it inside commit, the change is dropped, the journal is rolled back (or left for the next lock holder if that fails too), and the caller gets the error. `close` has to become a no-op when the file is already closed, since commit closes it. The destructor rolls back an open change on a best-effort basis. A failing write inside a change now rolls the whole change back before it throws.

Other code has to move too. The test seam gains a `Remove` op and a way to stop a write after an exact number of bytes, so that cuts at every length can be tested. I'm moving the write loop to pwrite at an explicit offset so rollback can reuse it. `folderOf`, `fileNameOf`, `syncFolder` and a new `removeFile` become public for the journal code. The `fresh` flag gives way to an opening mode that creates or empties the file. `createFile` splits into writing a temporary file and renaming it, so callers can do other work between those two steps. I'm adding `syncData` and `cutTo`. Callers that edit in place probably all need to call begin and commit, and each of them still needs a look.

The test should fail every file operation on the data file's path in turn. That means short writes of every length a record can be cut to, a full disk, an input/output error and a kill. After a restart, every file must be byte-for-byte either the old content or the new, with no torn record, no mismatched pair and nothing lost.